The offline-sync end-to-end benchmark reports only wall-clock time and items per second. On a busy or shared machine those numbers mostly reflect how long the client and server threads wait for a free core, not how much work syncing actually costs, so results swing between runs and between machines. I want the benchmark to also report a throughput figure based on the CPU time the whole process spends during the timed part of each iteration. That gives a comparison that holds up when the machine is loaded.

BM_OfflineSyncEndToEnd creates a fresh user on each iteration and connects through ZCloudClient::connect. It then waits for f.counter to reach the target delivered count, with a 120000 timeout passed to wait_for. After that it spins with std::this_thread::yield until sync_finished is set. Timing runs between ResumeTiming and PauseTiming, so the measured interval includes every moment the client and server threads spend waiting to be scheduled. When the machine is contended, that scheduling delay dominates, and SetItemsProcessed ends up reporting mostly noise.

I want process CPU time over the same interval, and std::clock is the simplest way to get it. It counts CPU time for all threads in the process, which covers the in-process server threads and the client threads. That is what I need here, unlike a per-thread clock, which would only see the benchmark thread. I'll take the start reading right after ResumeTiming and add the elapsed time right before PauseTiming, summing into cpu_seconds across iterations. The break on a non-empty fault comes after the start reading and skips the accumulation, so that iteration is simply not counted. The result goes into a new counter, messages per CPU second, computed as iterations times n divided by cpu_seconds. I guard against a zero denominator because clock resolution is coarse and the loop can fault out early.

There is one caveat to note in a comment: the benchmark thread's own yield loop burns CPU and gets counted too, so the figure is a lower bound on real efficiency. The change needs the ctime include. Since this is the benchmark itself, the check is that the counter shows up and stays roughly stable when the machine is under load.